A single closed region whose own faces are pressed through each other across a gap is reported today as a Crossing fault. Only faces of two different regions crossing should count. The check, its documentation, its messages and the test cases should all say so.

Right now crossing_fault marks any face towards the outside as crossing as soon as csg::improper_pairs pairs it with any other triangle, including a face of its own region. The complex_cases test pins that down: "one region crossing itself across a gap" expects NotFinished with count 4 and fault Crossing. The comment on the two-region case also says the second region's three faces through its corner cross. I am narrowing the check to faces of another region. Hunting self-crossings within a region is a separate concern, and the messages say only "other faces". Before building the list of faces, I can return early when only one nonzero region appears at all. Within the loop, I can keep the sides of the first listing of each triangle and require the partner to sit beside some region other than this face's own.

For the tests, I drop the single-region case, since that model now gives no Crossing fault. I also cut the comment on the two-region case back to what still holds. Its expectation stays the same: region 1, count 1, centroid (1/3, 1/3, 1/3). The other case, "two regions apart across a gap", should still expect nothing. The header comment and the message texts change to "faces of another region". It may be worth adding a test that pins down the early return, so that a one-region model comes back clean.